Long receipts print the tax rate to one decimal place of a percent, but the tax amount is computed from an unrounded random rate. A reader multiplying the subtotal by the printed rate can get a tax a cent or more away from what the receipt says. The printed rate and the printed tax should agree to the cent, and the receipt test should check that they do.

Today buildLongReceiptData draws taxRate as a random double between 0.05 and 0.12 and rounds subtotal times that rate to cents. The label shows the rate only in tenths of a percent, so the hidden digits move the tax away from what the printed rate implies. In ReceiptsOfManySeedsAddUpToTheCent the test checks the tax only in that subtotal plus discount plus tax equals TOTAL, which is true either way, so the mismatch goes unnoticed. The fix is to make the generator draw the rate as a whole number of tenths of a percent, 50 plus randomIntBelow(71), which gives 5.0% to 12.0%. The tax is then computed in integer cents with half-up rounding, not by rounding a double product. I also want to note the rate's range and step on the struct field.

In the test, I split the rate regex into whole and tenth parts so I can rebuild the rate as an integer number of tenths of a percent. subtotal × tenths is in thousandths of a cent, and the printed tax × 1000 must be within 500 of it, which means within half a cent. Integer math avoids float error at the rounding boundary. The existing total and amount-paid checks stay as they are.